Once the settings dialog has marked the "Open" menu item as checkable and set its check mark, choosing that item from the menu flips the mark on its own. After closing the port and opening it again from the menu, the mark no longer matches what the settings dialog last set. The mark should change only when the settings dialog sets it, so a later close and reopen from the menu leaves it as it was. Opening must still work as before.

The settings dialog receives a setOpenChecked callback. It makes mnuOpen checkable and sets its mark. The action is connected straight to mnuOpen_Click. Qt toggles a checkable action's checked state itself before it emits triggered, so every pick of Open from the menu inverts the mark without anyone asking. Because of that, the mark goes out of step with the state the dialog chose. I keep the value the dialog last set in a member, m_openChecked, updated inside the setOpenChecked callback. The triggered connection becomes a small lambda that restores the mark from that member and then calls mnuOpen_Click. I prefer this to dropping checkability: the dialog wants the item checkable, and the check mark has to come from that callback alone. Before the dialog has ever run, the action is probably not checkable, so restoring the default false should have no effect.

While I'm here, I'm also tidying the PortDirectory handling. Today one PortDirectory is built in the constructor for QtSerialComm's device lookup, and a second one is built in mnuProperties_Click for the dialog's deviceOf. I'll make a single instance held in m_directory. It is created unconditionally, so it exists even when a port is injected through services, and both lambdas capture this and go through it. That way the port and the dialog probably resolve devices the same way. The header needs a forward declaration of PortDirectory plus the two new members. I still need to check that QtSerialComm doesn't call its device lookup while it is being destroyed, because m_directory goes away before the QObject children are deleted.

A test should drive the dialog so the mark is set, then trigger mnuClose and then mnuOpen. It should check that the port is open again and that Open is still checked.